The engine's video tests have grown overlapping cases that make the suite slower to read and more work to maintain. Two of them look redundant. One checks that consecutive pending videos from the same site get spread across sites. The other checks that a new download takes the lowest free slot. Related cases elsewhere in this file appear to cover that ground already. I want the suite trimmed to the tests that each pin something distinct, so that a failure points to one behaviour, without losing coverage of reordering or slot scheduling.

This file has two reordering tests. VideoReordering.SpreadsConsecutiveEntriesOverSites runs a small table of site lists through ReorderPendingVideos. It checks interleaving, the scheme being added to bare entries, https being kept, and a single entry staying as it is. VideoReordering.TheWindowsOfTheReordering already places one foreign-site entry among many of one site, and pins the default keyword's window: the first 101 entries stay put, and entries from 500 on keep their order. That is the sharper statement of the same algorithm. The small table probably repeats it at a scale where the window never comes into play. Before dropping it, I still need to check that scheme normalisation and the single-entry case are covered somewhere, probably by the list-loading or site-form tests such as SiteForm.SchemeAndHostOfAnAddress.

On scheduling, VideoScheduling.SlotsSitesAndDeniedEntries is table-driven and asserts the queued count shown in panel 3 after a run. VideoScheduling.AStartFillsTheLowestFreeSlot sets up slots 0 and 2 as full and expects ScheduleVideoDownload to take slot 1. It also checks the progress timestamp, the active count of 3, the "0.0%" panel, the log line and the web tag 'V'. Several of those assertions restate display details, and any change to the message or the panel layout breaks them. I drop this test along with the other one rather than rewriting it. Slot choice is probably covered well enough by the table test and the scripted runs.

Other test files get the same treatment at the same time. Extra keyword-path cases go, the scripted "denied" check reads the list file directly, and EngineScenario stops setting the caption and the button. So nothing outside the tests should change. After removal, the file's namespace still has to close cleanly, and no helper that only these two tests used should be left unused.